The JSON helpers are scattered. The value-description errors and the writer sit under the search code, and the nesting check sits at the top level next to app code. Other parts such as shell, commands and the harness still reach into search for generic JSON writing. Gather these helpers into one JSON home with their own namespace, so callers depend on a JSON module and not on search.

This file runs input lines. It pulls invalid_type_error from search/json_value_description.h in the kelvo::search namespace, and json_nesting_exceeds from a top-level json_nesting.h in plain kelvo. It also includes invoke.h. None of these are search concerns. The channel resolver only needs a generic "expected a channel" message, and run_line only needs the nesting guard before parsing. Keeping the helpers in search makes unrelated code such as shell, commands and the harness depend on search just to write JSON strings.

I am moving the headers under json/ and putting their contents in kelvo::json. Call sites then read json::invalid_type_error and json::json_nesting_exceeds. I am not re-exporting them from search, because a clean break lets the compiler find every caller. The include of invoke.h becomes dispatcher.h, so that header's current contents probably need a check. The JsonNesting test leaves the app/page-call tests and should move next to the json code. Its cases need to stay intact: strings are ignored, siblings don't add up, and stray closers can't hide a deep opener. Behaviour doesn't change, so the existing tests should still pass unchanged under the new names.